Edits to a group's method rows leave no trace today. Toggling a row's check, changing its properties, and adding or deleting rows happen silently. For regulated work, each such change needs a record of who changed what, with the old and new values. That record must be committed together with the change itself, or dropped along with it.

Right now MethodRows changes rows in two ways. Multi-row edits go through editAsOne, which wraps them in a transaction. Single-row writes happen in places like ToggleRunState, which just calls pTable->SetData() with nothing recorded. An audit record written on a separate session could commit even when the row write fails. So I want records appended on the table's own session, inside the same transaction. editAsOne will open an AuditTrail after the Requery and pass it into each edit lambda. If the trail fails to open, that status aborts the edit.

For single-row writes I'm adding WriteRow, which runs SetData and then writes the entries as one edit and shows any failure. That way ToggleRunState and EditProperties don't each handle errors on their own. RunStateName turns state numbers into words and falls back to the number when a state is out of range. dataFilesText gives the first and last data file for delete-style records. Tests should check that a failed write leaves no record, that row numbers start from 1, and that an out-of-range state still gets a name.